Loading a large series spends a lot of time on memory writes that add nothing. The loader zero-fills the whole float array in the first step, and zero-fills both staging buffers, even though inflation fills each staging chunk and the conversions write every value. For multi-gigabyte series, this extra pass over memory competes with the real work. The redundant initialisation should go away. The array's pages should still be faulted in during the first chunk's inflation, where that cost is hidden, rather than landing on the conversions. Loaded values must be unchanged.

Today `stream` reserves the array, advises huge pages, and builds two `std::vector<unsigned char>` staging buffers whose `resize` zeroes them. In step 0, while one thread inflates chunk 0, the other branch calls `array.data.resize(values)`. That zero-fills every float, which faults in the pages but also writes the whole array once from user space. Every one of those zeros is overwritten later by its chunk's conversion, and every staging byte is overwritten by `read_exact` before anything reads it. So the cost is a full memory pass with no purpose beyond faulting.

I want sizing without writing. An allocator whose argument-less `construct` default-initialises, so trivial types are left alone, gives that for both the staging buffers and `FloatArray::data`. With it, the array can be `resize`d before the loop at no cost, so its size is settled from the start. The faulting still belongs in step 0 so it overlaps inflation. On kernels with `MADV_POPULATE_WRITE`, I round the start down to a page boundary and let the kernel populate the range; it zeroes the pages anyway, and no user-space loop runs. If the macro is missing or `madvise` fails, the fallback writes one byte every 4096 bytes. That is harmless because conversions overwrite everything. A zero-byte array returns early under the madvise path, and the fallback loop simply doesn't run. I considered keeping the zeroing `resize` and only switching the staging buffers, but the array is the large one, so that would miss most of the gain.

The allocator changes `FloatArray::data` to a new vector type. Anything that compares it to or builds it from `std::vector<float>` breaks. Tests need to convert before `EXPECT_EQ` and construct `FloatData` directly, and other users of `array.data` still need a look. If a read fails partway, the array now holds indeterminate rather than zero values. Callers probably discard it on error, but that is worth checking.

Tests should pin down that loaded values stay exactly as before, across datatypes and multi-chunk series where both staging buffers are used. They should also cover a tiny series, and the existing ones must compile against the new element type.